Floating-point arguments passed to the print formatter produce no output at all: a format such as "%1%" with a double renders as nothing. Floats should be rendered like ints and strings, honouring the format options, and formatting into a non-allocating buffer should still allocate nothing.

In PrintInterface::render_arg the switch over ArgInfo types hands TYPE_INT to ArgInt and TYPE_STRING to ArgString, but TYPE_FLOAT is an empty case with a pending marker. So a value stored in info._val._flt is silently dropped. The fix follows the existing pattern: build an ArgFloat from *this and the parsed fmt, then print the float value. Keeping the per-type renderer class matches how ints and strings are handled, so the FmtInfo options (width, sign, precision, exponent, hex) stay in one renderer and not in the switch.

The tests should cover ordinary values, negative numbers with padding, exponent form, infinity with a forced sign, rounding of a value like 2.675, long double in hex, and the smallest denormal. The PrintNa test must also prove float output allocates nothing. To do that I move its private allocation counter into the shared test support's existing operator new, read through get_nbr_allocations, so the counter can be reused elsewhere.